Skinned elements that stretch from a mask can build their four mask strips today, but nothing gives them a window region. Callers need two things. One is the region covered by a whole mask's black pixels. The other is the full region of a resized element: its client rectangle plus the shaped edges. Without these, resized skinned windows cannot be clipped to their mask shape.

At present the header only declares CreateSkinMaskStrips. That function fills top, bottom, left and right strip bitmaps for a stretched element but produces no region. CreateRgnDataFromMask and ExtCreateRegion already exist in the implementation, so I can compose on top of them instead of writing a new scanline-to-rectangle routine. I will add two declarations. The first is a whole-mask region, which is empty when there are no black pixels. The second is a skin region that reuses CreateSkinMaskStrips and unites NewClRect with each strip's region, placed at its offset: top at (0,0), bottom at (0, NewClRect.Bottom), left at (0, NewClRect.Top), and right at (NewClRect.Right, NewClRect.Top). When CreateRgnDataFromMask returns zero, or ExtCreateRegion fails, I fall back to an empty TRegion rather than propagating an error.

The output is std::optional<TRegion>, so I need to include <optional> and platform/gfx/region.h. This lets a degenerate layout be told apart from an empty region. If NewRTPoint.X < NewLTPoint.X or NewLBPoint.Y < NewLTPoint.Y, the result is nullopt. Equal coordinates still produce a region. Note that CreateSkinMaskStrips takes its strips in the order bottom, right, left, top, so the call must pass them that way. Tests should cover several cases: an all-white mask gives an empty region; an inverted layout gives nullopt; each strip lands at its stated offset; and the client rectangle is always included.